Panel captions in the editor's background must stay inside their panels at every supported size: 100, 150, 175, 200, 250 and 300 %. Today only the 100 % rendering is checked for caption placement. A caption that spills across a panel's border or into the dark gap beside it looks broken, and it can go unnoticed at the larger sizes people pick on high-density screens.

The background tests currently load only rendering 201, the 100 % image, through `image(201)`. The scaled renderings are probably numbered 201 plus the percent times 100. Caption text does not necessarily scale in step with the panel geometry, because font metrics and rounding differ per size. So a caption that fits at 100 % could overrun a border at 175 % or 250 % without any test noticing. I'd rather have one parameterised test, `BackgroundAtScale` over `testing::Values(100, 150, 175, 200, 250, 300)`, than six copies. The scale then shows up in the failure message.

The check maps the 100 % border columns 88, 94, 344, 350, 597 and 602 to device pixels with `lround`. For each one it scans two pixels either side, inclusive, across the panels' height from 27 up to but not including 266, all in 100 % units. Any pixel with luminance of 100 or more there counts as caption ink. The rounding has to keep the windows on the dark strips at 175 %. If any caption actually overruns, the caption layout for that scale still needs a look.